The season window's own commands (Copy, Export, Add to Season and Remove Week) are only checked at the core level today. Nothing confirms that they work from the real Qt window, through Qt's own file, message and question dialogs. Copy should put the selected cells on the clipboard. Export should write a CSV for whichever page is showing. Add should report what it took. Remove should ask before deleting. Two edge cases also need defined behaviour: exporting into a folder that does not exist should write nothing and say why, and removing a week that does not exist should do nothing.

The Qt test for the season window currently opens it from a real team file and checks the grid, the chart colours and that the main window's text is unchanged. After that it moves on to the Player Stats grid. None of the window's actions is triggered, so a wiring mistake between an action, its handler and the Qt dialog layer would go unnoticed. The core tests are similar: they call addTeamFiles directly instead of going through actionAddToSeason_Click and the open-many dialog answer, so the click path itself is untested.

I want to drive each command the way a user does. I find each action by object name on program->season and trigger it. File dialogs get a prepared path through testing::answerFileDialogWith. The add report is caught with a MessageBoxWatcher and waited for with QTRY_COMPARE, in case the box appears asynchronously. The Remove Week confirmation is answered by a QuestionAnswerer, and I check that exactly one question was asked. A few details need pinning. The clipboard text should have '\r' stripped before comparing, so the test does not depend on line-ending convention. The exported file should start with a UTF-8 BOM followed by the header "Name,30 Nov,". The added week should be a copy of the existing week with one rating changed, and the week count should go from 2 to 3 and back to 2. Finally, switching the SeasonPages tab to index 1 should make Export write the team table to a separate file. That needs QTabWidget included.

On the core side, the add test should go through the click handler with dialogs.openManyAnswer. I also want two refusal cases pinned down. Exporting to a path under a missing folder should leave a message beginning "Not exported: ". A call like removeWeek(f, 99) should return false and leave the files alone.